The Flash preview plays a movie's frames and scripts but ignores the mouse. Its buttons never show a hover or pressed state, and clicking them does nothing. The preview should pass the mouse to the movie: hover, press and release on buttons should work, with the hand cursor shown over them. That way interactive movies can be tried out in the preview itself.

Today TShockwaveFlash has its own WndProc. It answers a few messages itself and hands everything else to TWinControl::WndProc, so mouse messages never reach the player. NextFrame redraws straight into the window when player_->Changes() differs from drawn_changes_. A hover or press changes the picture between frames, so that same "redraw if changed" check should live in a RedrawIfChanged helper that NextFrame and the mouse paths both call. I plan a HandleMovieMouse step in WndProc ahead of the base class, and it returns true when the message is finished. StagePoint converts window coordinates to stage twips. The preview draws "show all", so the mapping has to undo the same scaling and letterboxing the renderer uses. A MouseToPlayer template runs a call on the player and then redraws. I will keep these in a separate mouse source file so the main file stays readable.

Edge cases: the button press has to be tracked through mouse_held_, so a release counts only after a press on the preview. ShowMovie must clear that flag when the movie is swapped. If there is no movie, or no player, the messages should fall through. A test should check the hover and press pictures; the swf2png --mouse/--press options make that possible without a window.